The skin manager can keep pointers to controls that no longer belong to it. This happens when a control moves to another manager, is detached, or was only briefly attached, for example by the builder. Those pointers cover focus, timers, queued notifications and notifier or filter registrations. Any control that leaves a manager or is destroyed should leave nothing behind in it, so nothing dangles.

Today the control destructor calls manager_->ReapObjects(this), which walks the subtree. CContainerUI::Detach also reaps before clearing the manager. SetManager just overwrites manager_, so switching managers, or being attached briefly, leaves focus, hover, pressed, timers and queued records pointing at the control. Notifier and filter registrations are never dropped on either path. I want each control to clean up only itself, and to do it every time it leaves. SetManager calls a private LeaveManager whenever it switches away from a manager it already had. The destructor calls ForgetControl(this). Because SetManager and destruction reach every child and the cover, walking the subtree is no longer needed, and Detach can stop calling ReapObjects.

I want the focus given up through SetFocus(nullptr) while the control is still whole, so the usual focus handling runs. Clearing focus_ directly would skip that. For this to hold, the manager must refuse timers and async sends from unattached controls, and it must remember which control owns each listener. Tests should cover three things. First, a detached control's timers and queued records are gone. Second, moving a control to a second manager clears the first manager's focus. Third, an async send from an unattached sender is dropped. The existing async test probably needs its sender attached first.